The frame-size region conversion exists twice: once as a standalone helper, and again in the transform's region-of-interest code. The two copies can quietly disagree on scaling, clamping, zero sizes or the module-specific top adjustment, so regions computed by the helper may not match what the device is sent. The helper should give exactly the result of the transform's conversion, so that every caller gets the same region for the same input.

Today `ConvertRegion` in this file does all the work itself. It scales each edge with `Scale`, which truncates and clamps to 0..65535. It leaves the region unchanged when the sizes match or when a source dimension is zero, and it skips an axis whose scale is zero. For two vid/pid pairs it then raises `top` to `bottom / 11 + 1` when `top` times 11 is below `bottom`, unless the region already covers the whole frame. The ROI module now declares its own conversion in both pointer and value forms, `ConvertRegionValue`, taking unsigned 32-bit sizes. Keeping a second private copy here invites drift.

I want the helper to become a thin adapter. It keeps its signature with `int` sizes so existing callers do not change. It clamps negative sizes to zero, converts them to `uint32_t`, and forwards to `ConvertRegionValue`. The `Scale` helper and the anonymous namespace around it then go away, and this file includes `../controls/roi.h`. I prefer forwarding over pointing the ROI code at this file, because the conversion belongs with the ROI state and the transform uses the pointer form.

I still need to confirm that the shared implementation matches the old behaviour in the corners. Those are a zero destination size, which used to be skipped per axis, clamping to 16 bits, NaN or overflow from large ratios, and the whole-frame check done against the destination size. Negative inputs used to feed a negative ratio that clamped to 0. They now become zero sizes, which leave the region alone, so that result differs and should be checked deliberately. A test should sweep both entry points over equal, zero, negative and extreme sizes and over the two module ids, and check that their results agree.